The result type that parsing and the matches readers return exposes its failure value through `outcome()`. That name reads oddly once a result is failed: everywhere else, and in most result types people know, the failure side is reached through `error()`. The tests for requirements, after-help text, the sign-in and ravo trees, enum values and the parser all ask for `outcome()` and read like unusual code. The failure should be reached through `error()` so call sites read naturally. The kind, exit code and text it carries must stay exactly as they are.

Today a failed parse result hands back its `ParseOutcome` through `outcome()`, and most tests that check a failure go through it. Examples are `result.outcome().kind()`, `missing.outcome().text()` and `bare.outcome().exit_code()`. The object itself is fine. It carries kind, exit code, message, text and stream, and the parser test even binds it as `const ParseOutcome& outcome`. The only problem is the accessor name on the result wrapper. I am renaming it to `error()` on that result type. The value type stays `ParseOutcome`, because help and version also travel through it as non-error stops. Renaming that type would spread much further than this change needs.

In this file the only edits are to call sites, in the requirements loop, the missing-PATH text check and the after-help case. The assertions themselves stay the same. The expected `ErrorKind` values, exit code 2, the full missing-argument message and the "Shown by every help" suffix all stay as they are. The other test files need the same mechanical swap. That covers the sign-in, ravo, enum and parser tests, including the streamed `<< result.outcome().text()` diagnostics.

I should also check non-test callers, such as wherever main turns a failed parse into output and an exit code. They probably call `outcome()` too and must move with this change. It still needs a look whether other result-like types keep their own accessors. For example, the environment value parser result exposes `reason()`. If no old name is kept for compatibility, the compiler will flag every call site I miss. The existing assertions on kind, exit code and text already pin the behaviour, so no new test is needed.